Loading large files spends much of its time on lines of node ids, and reading those ids is slow. Each id is parsed one character at a time, even though exporters almost always write short ids of a few digits separated by commas. I want these lines, and the single id-and-value lines that start with an id, to parse noticeably faster. Which ids are accepted, their values and which lines are rejected must not change, including negative ids, long ids, ids at the very end of the text and lines with trailing commas.

Today `read_plain_int` takes a start and an `end` and walks the digits one byte at a time, with an optional leading minus. `read_plain_id` adds the comma step on top of it. `read_plain_node_ids` calls `read_plain_int` once per id, ticking the context every `kValuesPerTick` values, so for lines with millions of ids that per-digit loop is the hot path. The helpers `load8`, `leading_digits` and `digits_value` can read up to eight bytes as one word, count its leading digits and give their value, so a short id can be read in a few steps instead of one step per digit.

Loading eight bytes needs those bytes to exist. With only `end`, `read_plain_int` cannot know that, and callers already move `end` back past trailing commas, so the real text may run further than `end`. I'll add an overload that also takes a `limit`, the furthest byte that may be read, and use the word only when `limit - digits >= 8`. Callers that know the text's full length pass `s + text.length` as the limit. The element header passes `end` as the limit, so it gets the word path only when eight bytes remain before its end. I'll keep the old three-argument `read_plain_id` as a wrapper that passes `end` for both.

The digit count must be capped at `end - digits` as well as at 8, so that bytes between `end` and `limit` never count as digits. When there are eight digits in a row the word cannot tell whether more follow, and the value might be too large, so in that case I fall back to the per-digit reader, which already handles long ids. That limits the fast path to ids of up to seven digits, whose value always fits in an int32. When there are no digits, or a digit run stops at a byte that is not a comma before `end`, the result is null.

The edge cases need care. A lone `-`, or `-` as the last byte before `end`, gives zero digits and must be rejected. When `p == end` without a sign, `end - digits` is zero, so the result is null there too. In the header, the fifth field may end the text, so a value that stops exactly at `end` is fine. I should still check that the per-digit reader accepts and rejects exactly the same inputs as the new path, for example a stray byte after the digits or a leading plus sign, because the two paths must agree.

A test should run both paths on the same inputs and expect the same results. It should cover ids of one to seven digits, eight digits and more, negative ids, bad bytes right after the digits, lines ending with and without trailing commas, and ids that lie within eight bytes of the end of the text, so that both the word path and the fallback are exercised at the boundary.